The competition import builds its own watch on the database connection. To do that it reaches into the driver for the attachment handle and copies the database name and answer deadline from the database object. That knowledge belongs to the database object, and repeating it here means the import can drift from how the rest of the program guards its calls. The guard is also held as an optional and passed on as a pointer that is checked for null, although it always exists.

The import should get a ready guard from the database object and hold it plainly. Its behaviour when the server stops answering must not change.

Right now `Importieren` declares a `std::optional<Aufrufwache::TWache>` and emplaces it at once. It passes `FbDirekt::TreiberAnbindung(m_db.Db())`, `m_db.DatabaseName` and `m_db.AntwortfristMs`, then hands `&*wache` to `Zugang`. `Zugang::Weiter` checks that pointer for null before calling `Weiter()`. Neither the empty optional nor the null pointer can ever happen. The only reason this file needs `fbklient.h` is to take the driver handle. So the file is tied to driver details that the database object already owns.

I will have the database object hand out the guard through `m_db.Wache()` and initialise a plain `Aufrufwache::TWache` from it. If that returns by value, the initialisation is a guaranteed copy elision, so `TWache` does not need to be copyable or movable. I still need to confirm how that member is declared. `Zugang` then holds a `TWache&`, and `Weiter` calls it directly. `const Zugang db{m_db.Db(), wache}` still works as aggregate initialisation with a reference member. The guard lives for the whole function, which covers every use of `db`. The later calls become `wache.Anhalten()` before `Abschluss` and the commit, and `wache.Abgebrochen()` passed to `VerlustPruefen` in the catch. Both keep their place and meaning. Once they are gone, the includes of `fbklient.h` and `<optional>` can go too. I should check that nothing else in the file still uses `FbDirekt` or `std::optional`.

A test should pin down two things. First, an import against a server that stops answering mid-way still rolls back and reports the connection lost through `VerlustPruefen`. Second, a normal import still commits, with the guard halted before `Abschluss` runs. I also need to confirm that the guard handed out by the database object uses the same address and deadline as before.